The preview test host keeps the saver running for a fixed number of seconds given on the command line, then tears the window down. That makes the preview tests guess how long to wait. Too short and the test misses what it wanted to observe; too long and every run is slow. The test driver should decide when the preview has been observed long enough and tell the host to stop, with an upper bound so a stuck test cannot hang forever. Separately, the host window's own painting should not draw over the saver's child preview window.

Right now main reads argv[2] with atoi into seconds and calls PumpFor once for seconds times 1000 milliseconds. After that it checks whether the saver exited early, destroys the window and prints the exit code. The duration is fixed before the saver even starts, so the test that launches the host has no way to end the preview when it has finished inspecting it. The test can only choose a number and hope it fits.

I want the second argument to become a path to a stop file. The host pumps messages in 100 ms slices and, between slices, checks GetFileAttributesA on that path. It stops when the file exists or after 1200 slices, which is two minutes. A file is the simplest signal a test script can send from outside: it just creates it. I keep PumpFor as it is and only call it repeatedly, so messages keep flowing while the host waits. The usage text and the header comment need to say "stop file" instead of seconds. The test scripts that start this host will need updating to pass a path and create the file, and the path should probably be fresh or removed beforehand, because a leftover file would end the run at once. I also add WS_CLIPCHILDREN to the top-level window so the parent's painting does not draw over the saver's child window while the test looks at it.

Tests should show that the host stays alive until the file appears and then prints the exit code promptly. They should also show that the early-exit check after the loop still reports a saver that quit on its own, and that the two-minute cap ends the host when no file is ever written.